The fake serial port used in the detector's tests can only play a receiver through a callback that returns bytes for each poll. No receiver actually sits on the wire and keeps time. Replies cost no wire time and never queue behind one another. A receiver never takes up the settings from a configuration packet. A purge or reconfigure does not throw away replies that already arrived. Bytes read at mismatched settings never come back with errors.

The fake should model a far-end receiver on its own clock, so the detector's timing, purges and handling of spoiled replies can be tested the way a real line would behave.

Today `FakeReceiverPort::Poll` builds a `PollContext` snapshot and asks `answer` (and `answerErrors`) for bytes. Those bytes land in the link's raw buffer at once, and `lastRxMs_` is stamped with the current time. `Queue` already paces outgoing bytes at `WireMs` per character and tracks `txWireEndMs_`, but it returns nothing. So nothing can react to when a probe actually finished leaving the PC. `RxIdleMs` only knows `lastRxMs_`, which moves only when a poll delivers something or a configure or purge resets it. The detector waits on wire time and purges between settings, and none of that is exercised against a receiver whose answers take time and may straddle a switch.

I want an optional `WireReceiver` on the fake. `Queue` will return the time the frame's last bit leaves, or -1 when `holdOutput` keeps it queued. That value feeds `ReceiverHears`. The receiver hears the frame if its settings at that moment read the PC's line, using `hears` if set, else `reads`, else `ReadsCleanly`. `ReadsCleanly` compares baud, parity and data bits but not stop bits. Only a probe ID gets an answer, and frames shorter than two bytes are ignored. The reply starts at the later of end plus `answerDelayMs` plus any `stallMs(n)`, and `receiverTxFreeMs_`. That way replies go one after another. Each byte takes `WireMs` at the receiver's own settings and is stored with its arrival time and the settings it was sent at.

Settings have to be a history, not a single value, because a byte is judged by the PC's settings when it arrives. `pcLines_` records each open and configure. `PcLineAt` and `ReceiverAt` look up the settings in force at a given time. A configuration packet the receiver can read adds an entry to `receiverLines_` one answer delay after the packet ends. Its baud comes from the table by `BaudCode - 1`, with 8 data bits and `StopBitsCode + 1` stop bits. I also keep `readAtSendingSettings` for a network server whose UART read bytes before a switch and hands them on late.

Open, configure and purge each discard what already reached the ring by now. Bytes still in flight survive. A frame that was half decoded goes with them through `PacketLinkDiscardPartial`, which now also clears `PacketId`. `OpenLink` must mirror the real `PacketLinkOpen`: it stops touching `BodyLength` and `DleSeen` directly and resets `SpoiledReplies`. `SpoiledReplies()` is exposed from the link record.

In `Poll`, arrived receiver bytes come first, each flagged 1 when `Reads(sentAt, PcLineAt(arrival))` fails. Then the bytes from `answer` follow, if it is still set, with their errors padded to length. `lastRxMs_` advances to the latest arrival. The decode still takes at most one buffer. `RxIdleMs` also counts unpolled arrivals, since a byte reaches the ring whether or not anyone polls. The `readAtSendingSettings` check dereferences `receiver`, but incoming bytes exist only when a receiver is set, so that holds.

Tests should pin several things. A probe at matching settings is answered after the probe's and the reply's wire time, plus the delay. A stalled reply holds back the ones after it. A purge drops arrived replies but not ones still on the wire. After a configuration packet, the receiver answers only at the new settings. A reply read at the wrong parity reaches no handler and raises `SpoiledReplies`. `RxIdleMs` resets when a reply arrives even without a poll.